Held records are meant to cut disk traffic, yet the HTML page is still rebuilt on the disk at every interval while records are held. The disk is never quiet within a period, and the page can run ahead of the logs it comes from. The page should be held with the records and written only at the period's end. Nothing checks what a power cut costs. A cut should lose at most the records held in the current period, and none once the supply voltage has fallen below the storage.cfg level. Every line that reaches the folder should be whole and appear once, in every appended file.

Today the held-records test in the HeldRecords fixture checks only that the day log does not exist during the four held ticks. It also expects the page to be rebuilt every interval without a sync, because it asserts that the fourth file already contains "14:09" before the period ends. So the page goes to disk once a minute while the log, history and Excel records wait in memory. That breaks the promise of holding. The disk is busy within the period anyway, and after a crash the page can show minutes that the logs never got. I want the page to travel with the held records. During those four ticks none of the files() may exist, and the held count of 3 per tick should still rise, with no syncs until the fifth tick writes the three.

The larger gap is that nothing tests the reason for holding at all: how much a power cut loses. A plain temp folder cannot model that, because the process keeps running and every write lands. So I mount a folder through a hang filesystem. From fs.cut() onward nothing written reaches the mirror folder, but the program sees its writes succeed. After closing I can compare what the program thinks it wrote, read through the mount, with what the mirror actually kept. Where such a mount cannot be made, the test skips locally and fails in CI, so it is not silently lost.

The setup is ten records one minute apart, a period of 300 seconds, a voltage level of 12, and the cut placed before record index 7. With the volts well up, records 0 to 4 go to disk at the period's end. Records 5 and 6 are held when the cut comes, so the folder keeps 5. In the second row the frame drops to 11.5 V from record 6 onward. The wanted behaviour is that a low reading writes the held records at once and every record after that too. Records 5 and 6 then land before the cut, and the folder keeps 7. I drive this with a probe into the station that feeds a comm frame, fires a log tick and waits for the disk thread. That keeps the timing deterministic and avoids real timers. The voltage steps up by one raw unit each record, which probably keeps every frame distinct.

For each appended file I check four things. The kept bytes are a prefix of the written bytes, so nothing is torn or reordered. The kept file ends exactly on the last kept record's line ending. Every record appears exactly once in the written file. Each record appears once in the kept file if it falls before the kept count, and not at all otherwise. Matching the full line ending for each file type catches a half line left at the tail. That matters most for the Excel rows, which end with a blank line.

The program must also not notice the cut. closeSteps().allWritten should still be true, which confirms the test models a silent loss and not an I/O error path.

The station code has to change as well. Page generation must move into the held write, and a low reading must flush what is held. I still need to check how the status text and the close steps report the held page.